The downloader trusts answers it should not. A 206 that comes back to a plain, unranged request is handled poorly. A range sent gzip-coded gets written into the file as if it were the file's own bytes. A later range is checked for a changed file by only one validator: the strong ETag, or the Last-Modified when there is no strong ETag. So a file with the same ETag but a newer date goes unnoticed. Each answer should be judged by its status, range, coding and validators, so a download never stitches together bytes from different versions or codings.

Right now `AnswerHeaders` keeps the Content-Range, the Content-Length, the ETag and the Last-Modified. It does not keep the status code or any Content-Encoding. The version check works on one string, which `Validator()` picks as the strong ETag or else the Last-Modified. `NamesAnotherVersionThan` then compares only the header of that same kind. If the first answer had a strong ETag, a later answer with that ETag and a newer Last-Modified passes. A tag that the server marks weak in one answer and strong in another can also be misjudged. Because the coding is never looked at, a gzip-coded 206 gets its bytes written straight into the working file.

I want the judgement of an answer to be one pure function, `JudgeAnswer`. It takes the parsed headers, what was asked (whether the request was ranged, and its start) and what the first answer established (the known total and its validators). It returns a verdict. That lets me test every edge from header lines alone, with no curl. The other option the code suggests is to keep adding checks inline in the task's header callback, but that can't be tested this way. I also replace the single validator string with a `Validators` pair. The string throws away the second validator, which is exactly what hides the "same tag, newer date" case. `ForIfRange` still picks the strong tag, else the date, for the If-Range header. `NameAnotherVersionThan` compares every validator that both answers show, and it strips "W/" so tags are compared the weak way.

On the headers side, `Take` has to parse the three-digit code after the first blank of the status line. It also has to gather every Content-Encoding value, joined by commas. `IsCoded` treats any coding other than "identity" (case-insensitive) as coded. In the download task, `version_` becomes a `Validators`, and the If-Range string is built once per launch. The transfer gains a `partial` flag. In `Receive`, the check for too many bytes now keys on whether the answer was a 206, not on whether the request was ranged. That way extra bytes past a 206's range are dropped, while extra bytes in a 200 still count as a size failure. The resume path in `Start` now falls back to a fresh start when the working file can't be reopened, instead of failing.

The edges I care about are these. A 206 to a whole request is usable only when its Content-Range starts at 0, and it is unusable with no Content-Range at all. A gzip-coded range to a ranged request means the range is ignored. A gzip-coded part to a whole request is unusable, and "GZIP" in lower-case header form must count too. An identity coding is fine. A range whose total differs from the known total is a wrong size. A 200 to a later range means the range was ignored, but a 200 to the very first probe is simply the whole file. A 206 from an earlier hop of a redirect must be forgotten once a new status line arrives.

For validators, with a first answer that had both a strong ETag and a Last-Modified, these later answers are all acceptable ranges: one that repeats both, one that shows neither, and one that shows the same tag marked weak. An answer with another ETag is a change, and so is one with only a newer date or with the same tag and a newer date. A weak tag on its own must not be used for If-Range, so the date takes its place.

The test should table-drive all of those cases through `Take` and `JudgeAnswer`. Each case should be labelled, so that a failure names the case that broke.